Every driver facade wraps its reads and writes in the same steps: check the tag, run the exchange only if the check passes, take over the result, then stamp the caller's address, count and type. Each facade has its own copy of these steps, and the copies have already drifted. The FINS facade builds its refused-read result differently from the HLink one. All facades should produce the same result shape for refused, failed and successful requests, so callers see consistent behaviour whatever the protocol.

In LibFinsNet::ReadVariable, a tag refused by TagRequest::check becomes a default CLabelVariable with the check code and QDateTime::currentDateTime() as its timestamp. A tag that passes is filled field by field from Read_data: errorCode, value, timestamp and auxText. WriteVariable does the same to the caller's value, choosing Write_bool or Write_area. Then both set address, count and dataType from the call. LibHLink repeats all of this, except that its refused read starts from TagRequest::freshResult() instead of a bare default. That is the drift. freshResult probably fills in more than the timestamp, so the two facades may not return quite the same refused result.

I don't want to fix FINS by copying the HLink lines, which would keep the copies free to drift again. I'll put the frame into TagRequest once, as a template for reads and one for writes, each taking check()'s code and a lambda for the protocol step. The field-by-field copy moves into one helper. Each facade keeps only its own step: Read_data for reads, and the Bool switch between its bit and word writers. With a lambda, the exchange still runs only when the code is Success, and it captures the locals by reference. The write frame takes the value by copy, which matches the current by-value parameter. The other facades that repeat this frame still need checking, so they can be moved over too.

Tests should pin down several things. A refused read carries the check code and the time of the call, and it never invokes the step. A failed exchange keeps the null timestamp the step reports. A refused write returns the caller's own value and timestamp, with errorCode set to the check code. Address, count and type always match the call.